When a video with DVD-ready pictures but no sound shares a title set with mono videos, conversion gives it silent stereo. Its sound stream then does not match the rest of the title set. It should get silence shaped like the title set's own sound stream, here mono, so every title carries the same stream layout.

In the copy path, pictures that are already DVD MPEG-2 are kept and only the sound becomes 48 kHz AC-3. Mono input stays mono, but a video with no sound gets a fixed two-channel silent track. The test currently expects 2 channels for the "no sound" input and 1 for the others. On a DVD, all titles in one title set share the set's sound stream attributes, so a stereo silence beside mono titles is a mismatch. That probably matters more now that every sound and subtitle stream is counted per title.

I want the silent track to take its channel count from the title set's stream rather than a fixed default. The test should then expect 1 channel for every input, including the silent one. The other checks stay: ac3 codec, 48000 Hz, about 2 seconds, whole 2048-byte packs, and an unchanged picture stream hash. The code that makes the silence still needs a look to see where it picks up the title set's layout.